The steady-clock timing helper belongs to demo-view, so capture and the view benchmark each measure elapsed time through their own or a borrowed function. I want one shared steady clock that every program uses for timing, so durations come from the same source and no program depends on view internals to time work.

This file is a benchmark that times a turn of the view. It injects keys, calls view_frame, waits on glFinish, and measures the span with view_seconds. It also stamps each edited shader text with view_seconds, so the text is new every run and no shader cache can answer it. view_seconds is declared in view.h and defined in view.cpp, which makes it view-specific. Capture times frames with its own seconds_now. Since the clock and stepping logic are moving into a shared stepped clock, the steady timer should live in common code too, as steady_seconds in command.h and command.cpp.

Here I include programs/common/command.h and change the three calls. Nothing else in this file changes. The view_shaders and capture call sites need the same switch, and view_seconds goes away. What should stay true afterwards: last_rebuild_ms and the whole-turn times are still positive milliseconds, and each run still writes a different text.